The register reader `orvek_sim_card_register` carries its own copy of the address search that the writers already do through the internal lookup. Any change to how registers are found has to be made twice. Readers and writers should share one search so they cannot drift apart.

Today `find_register` takes a non-const card and returns a writable pointer to the matching entry in `card->image.registers`, or NULL. `orvek_sim_card_register` takes a const card, so it cannot call that helper and walks the same loop itself, returning the value or 0. The duplication exists only because of constness. I could add a second const helper, but that would bring the duplication straight back. Instead I make `find_register` accept a const card and cast the const away on the returned pointer. The writers keep a writable slot. The reader stores the result in a const pointer and returns `slot->value`, or 0 when nothing matches.

The cast is only sound while writers pass genuinely non-const cards. I should check the callers, probably `set_register`, to confirm. A test should pin down that an existing register reads back its written value, that an unknown address reads 0, and that a write followed by a read of the same address agrees.